Whenever the scope animates, the editor repaints its backdrop from the beginning. That includes the near-black fill, the content gradient and the cached background layers, although these depend only on depth and the editor's size. Only the glow and what sits over it really change from frame to frame. The backdrop should be paintable as two independent layers: a stable base and the scope-dependent part over it. The frame cache can then keep the base and redraw only the top. The combined result must look exactly as it does today.

At present paintBackdropAt fills the whole graphics with palette::nearBlack and then calls one free function, paintBackdrop. That function clamps depth, girth and scope. It mixes the accent colour, fills the content area with the dark vertical gradient, draws the layers held in BackgroundCache (resetting opacity afterwards), and then goes on to the glow and the xy pad surround. The accent mixes gold toward lightGold using girth and depth. Because everything sits in one call, any render of a dirty area repeats the gradient and cached-image work, even when only the glow level moved.

I want to cut that function where its inputs divide. paintBackdropBase takes the cache, the layout and depth only. It owns the nearBlack fill, the gradient and the cached layers. I move the fill in from the editor so the base is complete by itself. paintBackdropOverBase takes no cache; it clamps depth, girth and scope itself and draws the accent, the glow and the pad surround. Depth appears in both because the accent still uses it, and that is fine: a depth change simply invalidates the stored base as well.

I could instead cache the whole backdrop at one glow level, but scope changes every frame, so that cache would almost never hit. The base, by contrast, is keyed only on depth and size, which matches what the frame cache header now describes. The frame cache keeps a base image and a depth to compare against, and renders the over-base layer on a copy of it.

On the editor side, paintBackdropAt stays and now calls two new members, paintBackdropBase and paintBackdropOverBase. Existing callers keep the same output, and the frame cache can call the halves on their own. Both need declaring in the editor header. The free functions get the same names, so the members must call them with the :: prefix, since inside a member the member of the same name hides them.

Edge cases: when the content area is empty, the base still fills nearBlack before its early return, and the over-base layer returns at once. So an empty layout still gives a black frame, as it does now. The over-base layer never clears anything, so it is only correct on top of a base.

A test should check three things. First, base plus over-base matches the previous single-call backdrop pixel for pixel across several depth, girth and scope values. Second, base pixels do not change when only girth or scope change. Third, they do change with depth or size.